The runtime cache's folder-hold code keeps its "no folder held" state as a static initialised to INVALID_HANDLE_VALUE. Because that is a non-zero initialiser, the variable needs initialised data in the binary instead of zero-filled storage. The wanted outcome is that the held-folder state starts zeroed, while holding, releasing and re-holding a folder, and the return value on failure, behave as before.

Today PlatformHoldFolder closes HeldFolder if it is not INVALID_HANDLE_VALUE and resets it to that value. If a folder is given, it opens zov.lock inside it with CreateFileA, without FILE_SHARE_DELETE, storing the result straight into HeldFolder. It then returns true only if the handle is valid and WriteFile succeeds. The only reason for the non-zero initialiser is that CreateFileA reports failure with INVALID_HANDLE_VALUE. I plan to let the static default to zero and use nullptr as the "nothing held" sentinel, with a comment explaining why.

Once the sentinel changes, HeldFolder can no longer receive CreateFileA's result directly. A failed open would store INVALID_HANDLE_VALUE, and the next call would pass it to CloseHandle. So I open into a local, return false on INVALID_HANDLE_VALUE, and copy it into HeldFolder only when it is valid. That also lets WriteFile use the local. A valid handle is never null, so nullptr is a sound "none" value.

One behaviour stays as it is. When WriteFile fails, the handle is still kept and the call returns false, just as before. Any other code that compares HeldFolder against INVALID_HANDLE_VALUE would break with the new sentinel; it probably lives only here, but I still need to check. A test should cover several cases: holding, then passing nullptr to release; holding twice in a row; and a failed open (an unwritable path) followed by a successful hold, so no bogus handle is ever closed.